Tests that need the pool's reconnect back-offs to happen have to sit through real seconds, because every back-off sleeps in fixed 100 ms steps. Tests should be able to shorten those waits so a long series of back-offs finishes quickly. Normal behaviour must stay the same.

Right now `Pool::wait_seconds` loops `seconds * 10` times while `running` holds. Each step calls `sleep_100ms`, which runs `nanosleep` on a fixed 100 ms timespec and retries on EINTR. The length of a step is hard-coded. A test that goes through back-offs of 2 s, then 2 s, then 4 s really waits that long. I want the step length to be a per-Pool setting that defaults to 100, so production timing does not change. A test can then drop it to 1 ms.

The sleep helper will take milliseconds and build the timespec from whole seconds plus the leftover nanoseconds. That keeps tv_nsec valid even if someone sets a step of 1000 ms or more. The EINTR retry stays. The setting is a plain int read by the connection thread, so it should only be set while the Pool is stopped, and I'll say that in a comment. The connection test sets it to 1 ms and still checks the order of the back-off log lines.